The helper that starts the real `core` binary the way the desktop front end does, captures its standard output and standard error, and waits for it to exit or print something, lives privately inside one test file. Other tests that need to run `core` as a child process cannot use it without copying it. I want that helper shared so any test can launch `core` and read its output the same way. The existing tests should keep working exactly as they do now.

Today this test file defines a `Child` class in its anonymous namespace. It creates two pipes with `pipe2` and `O_CLOEXEC`, forks, and in the child points descriptors 1 and 2 at the pipe write ends. It then `execve`s `PELVO_CORE_BINARY` with the given arguments and an environment that starts with `PATH=/usr/bin:/bin` followed by the caller's entries, and falls back to `_exit(127)`. The parent keeps the read ends. `WaitExit` polls both pipes in 20ms rounds, checks `waitpid` with `WNOHANG`, and turns the status into the exit code or 128 plus the signal. After exit it keeps draining until a 100ms round reads nothing. `WaitOutput` drains in 50ms rounds until `out` contains the text or the limit passes. The destructor sends SIGKILL and reaps the child if no status was recorded, then closes both pipes.

None of that is specific to the tests in this file, but because it sits in an anonymous namespace in a .cc file, nothing else can reach it. Any other test that wants to run `core` as a subprocess would have to copy about a hundred lines of fork, exec and poll handling. Those copies would then drift apart in their timeouts and status decoding. That is the reason for the change.

I'm moving the class unchanged into a header next to the command, `cmd/core/core_child.h`, inside a named namespace `core_child`. Here the test pulls it in with `using core_child::Child`. I don't want the header to use an anonymous namespace, because every file that includes it would get its own private copy. All the member functions are defined in the class body, so they are inline and a header-only form links fine. I considered a small library target with a .cc file, but it adds build plumbing for a class that only tests use. Copying the class into each new test is exactly what I'm trying to avoid.

The header has to carry its own includes now: fcntl, poll, signal, sys/wait, unistd, chrono, optional, string and vector. The test file can drop fcntl, poll, signal, sys/wait and cstring. It keeps netinet/in, sys/socket and unistd for its own use, and keeps `std::chrono_literals` because it still writes durations. The header also relies on the `PELVO_CORE_BINARY` macro, so every test target that includes it must define that macro. I need to check the build rules for that. The header also needs the 20ms, 50ms and 100ms literals, so it must bring `std::chrono_literals` into its own namespace rather than depend on the includer.

Behaviour must not shift in the move. That covers the drain-to-end loop after exit, the 128-plus-signal encoding, and the kill-and-reap in the destructor when a test gives up early. Reading `POLLHUP` as readable has to stay, because that is how EOF on a closed pipe ends the final drain.

Separately, the line-writer test declares its two `sigaction` structs with a brace form that some compilers warn about. Splitting it into two `= {}` initialisations probably keeps the build clean when more tests compile together. Nothing new needs a test of its own here. The existing tests in this file should pass unchanged through the shared `Child`, and that pins down that the move kept the exit-status and output-capture behaviour.